Slot ids and the step, sequence and cell ids tied to them are held as plain `int` across slot storage and CSV export. SQLite ids can run past the 32-bit range, so large ids get truncated. Slots with such ids must still store, finish and export under their real ids.

The CSV export header declares `slot_csv_lines`, `write_slot_csv` and `export_slot_csv` with `int id`. These functions pass the id on to `put_heading`, `put_results`, `slot_stamp`, `slot_heading_values` and `slot_results`. All of them take `int`, and so do `insert_slot`'s return value and the id fields of `SlotStep` and `NewSlot`. The ids come from SQLite rows, whose integer keys are probably 64-bit. A value above the `int` range would be narrowed on the way out of `insert_slot`. After that, the slot would be finished, queried and exported under the wrong id, and the `slot_<id>_...` file name would carry the wrong number too. A cast at one boundary would not help, because the value passes through every layer. So I widen the type to `int64_t` throughout: the export declarations and definitions, the slot storage functions, and the `SlotStep`/`NewSlot` fields.

In `slot_step`, the defaults given to `read_or_default` must become `int64_t(0)` so they match the wider fields. The `setting_id` local in `slot_results` becomes `int64_t` as well. Callers that keep a slot id, such as the `int &id` out-parameter of `insert_shown_slot`, have to switch to `int64_t`. Code that prints the id, such as the `fprintf` diagnostic in `put_heading`, still needs a look for its format. A test should create a slot whose id lies above 2^31, export it, and check that the heading, the results and the file name all carry the full id.